Deciding whether a layer's contents can be kept costs a full walk of its subtree on every look, even while that subtree is still changing or holds animated layers. Looks at changing or animated contents should cost far less, so keeping pictures stays cheap.

Today a layer that moved has its clip read only once it lands where it was the frame before. Contents found changed, or not to be kept, on looks in a row are looked at less often, up to one frame in four. But each look is still a full walk of the subtree. A subtree that keeps changing, or that holds a few animated layers under an otherwise still tree, pays that walk again and again. Backing off to one frame in four only spaces the walks out; it does not make them cheaper.

I want a changed subtree walked only once it holds still. The walk should note the animated layers it meets, and later looks should ask those layers alone while the subtree stays as it is. A change to the subtree has to drop that note and bring back the full walk. The back-off, and the rule that pending displays, blend modes and pixel masks are never kept, stay as they are. The header comment has to say all this. A test should pin down that a changing subtree is not walked, and that an edit after a walk triggers a fresh walk.